When an incremental catalogue save fails while writing the directory field, the appended bytes stay in the file and the error says only that the file holds the catalogue "as it was or as saved". The file should go back to its exact old bytes where possible, and each failure should say plainly what state the file is in.

In the incremental branch of CCatalogue::Save, new data has already been written past oldSize before the directory offset goes in at kDirectoryField. A failed WriteAt currently falls through to Close and one shared message, the same as a failed Sync. So the appended tail stays, and the user can't tell whether the switch happened. I'll handle a WriteAt failure on its own. I read the field back, and only if it still equals file_.directory do I truncate to oldSize, which restores the file byte for byte. If the field changed or can't be read, truncating could leave a directory offset pointing past the end, so I leave the file alone. After that I call AfterFailedSave and return the error text with `kept`. Once the write succeeds, a Sync or Close failure means the file holds the new catalogue, maybe not yet on disk, and the message should say exactly that.

In the full-rewrite branch, f was only read, so Close's errno has nothing to report. I'll add FileUpdate::CloseUnchanged, which closes the descriptor if it is open and forgets it, and use it instead of the isOpen/Close pair. Tests should inject a failing directory WriteAt and check the file matches the old bytes and size. They should also check that a Sync failure gives the new message and that a full save still works.